The app's launcher can already open the kit gallery and take a screenshot of the window once it settles. It has no way to reach a screen that sits behind navigation, though. Demos and documentation screenshots can only show the first screen. Anything deeper, such as the photo-picking screen that now lives in its own navigation stack, cannot be captured without someone clicking by hand. I want a command-line option that names a series of on-screen items to click in order, the way a user would. A screenshot taken in the same run should show where those clicks lead.

Today main() builds the window and then reads options.rest for two options. "--gallery" opens ui::KitGallery. "--screenshot FILE" arms a QTimer::singleShot of 1500 ms that grabs the window, saves it, reports the result on stdout or stderr and quits. Nothing drives the UI in between, so a screenshot always shows the starting screen. With the creation screens now registering a separate "photo" screen wrapped in a platform::NavigationController, the screens worth showing are reachable only by walking the app's own buttons.

I'll add "--tap NAME,NAME…". It takes a comma-separated list of object names, split with Qt::SkipEmptyParts, so stray commas do nothing. Each name gets its own single-shot timer 800 ms after the previous one. That gives each navigation step time to build and animate before the next click. The screenshot timer then has to wait 1500 ms plus 800 ms for each tap, otherwise it would fire in the middle of the sequence.

For the click itself, I could call a QML method or set state directly, and the registry code suggests that would be easy. But it would skip the real hit-testing and the handlers that a user's input goes through, and the point is to follow the actual navigation. So I send QTest::mouseClick to the window at the scene-mapped centre of the item. That goes through the window's input path the way QtTest does, which means linking QtTest, and I include QQuickItem as well. Finding the item is the subtle part. Several screens may hold items with the same objectName, because a presented screen sits over the one below. My search walks from window->contentItem(), skips invisible subtrees entirely, and checks children from last to first, since the last child draws on top. That makes the topmost visible match win.

Edge cases: if "--tap" is the last argument with no value, taps stays empty and nothing changes, including the screenshot delay. A name with no visible item is not fatal. The timer prints "velumo: no visible item … to tap" to stderr and the later taps still run, so a broken script shows up in the log. An item may be visible but covered by something else, and the centre click would then land on whatever covers it. I accept that for a demo tool.

To pin this down, a test or a scripted run should tap through to the photo screen and confirm that the screenshot shows it. A second check should confirm that a duplicate name resolves to the presented screen rather than the one beneath, and a third that a missing name produces the stderr message without aborting.